Today a folder comparison hides several things from the user. If one side's folder does not exist, the user gets no explanation, and every item on the other side just looks one-sided. Items that cannot be read do not change the verdict, so a tree with unreadable parts can still be reported as identical. While a first level shows visible differences, the verdict stays "Unknown". A long run shows only a static "Comparing..." with nothing that moves. A reload also throws away what the panes had expanded. We want honest verdicts, visible progress, and reloads that keep the user's place.

Right now the document's header only exposes whether a run is going, whether it keeps items, and a way to cancel. Nothing reports how far the run has got. The busy pane's label can only ever say "Comparing...". On the verdict side, UpdateContextStatus hands everything to the context's UpdateStatus. An error item does not make its folder different, so an error deep in the tree never reaches the verdict. A root whose sub-folders are still pending stays pending, and the user sees "Unknown" even while differing rows sit right there on screen.

For the verdict, I'll keep the context's own rule as the base and add a walk over the built tree after it. The walk counts the items that are errors (the root included) and notes whether anything differs. Excluded items are skipped. Then any error makes the result RESULT_ERROR, and a pending status with visible differences becomes RESULT_DIFFERENT. The SAMEPATH status is left alone. The count is stored in a member and exposed through a GetErrorCount accessor, so the view and tests can report it. Changing the context's propagation itself would also change how folders are marked, and I only want the top-level verdict to change. The existing test that expects "Unknown" after opening has to expect "Different". A new test should make files unreadable and check that the count and the "Error" result follow. That needs root so the comparison can run as another user, and the test should skip otherwise.

For progress, the run's thread already reports through a CProcessCallback to the status bar. I'll put a small callback in between that forwards every call to the next one, counts items, and keeps the last text. The count is atomic. The text sits behind a mutex because it's a string read from the UI thread. The view polls GetRunItemCount and GetRunProgressText on a timer instead of being pushed updates from the worker, which keeps everything Qt-facing on the UI thread. Start(next) has to reset the count before each run, or it would carry over from the last one.

A missing folder gets a message at open time, built by a free function MissingSideText so that other callers and tests can produce the same wording. The message names the side and the path, adds the reason when there is one, and explains why everything on the other side looks one-sided. Empty paths are skipped.

Reload currently drops the items, so the rows disappear and the views forget what was expanded. I'll add an m_bReopening flag that views read through IsReopening, so they hold on to their remembered state until the rows come back. I'll also add a private CompareAllKeeping(rescan) that builds the levels of the folders the rows keep expanded, so those folders are still open after the run. How the views save and restore that state during the window still needs checking in the view code.